The reference links file can only be changed through the Reference Links dialog, so there is no way to script it or to check what it holds without opening the GUI. I want a `quillon links` command that lists, adds and removes entries in the same file. What it writes must be exactly what the dialog's own Add would write, and the dialog must read those entries back, language flags included. It should report success and failure in the same words as the dialog, and its exit status should tell apart a failed edit from bad usage.

Today `dialogItemLine` builds the item line itself. It emits a tag for each checked language, then the word and the link padded with spaces, and `addTyped` passes that line to `saveReferenceLinksAdding`. The messages "Successfully added!", "Unable to add!", "Successfully deleted!" and "Unable to deleted!" are written out as literals inside `addTyped` and `deleteSelected`. A command that writes the same file would need both the line format and the wording. If I copy them into the command, the two can drift apart, so the file and the output would depend on which tool made the edit.

I will move the line building into one shared `formatItemLine` that takes the word, the link and the five flags, and `dialogItemLine` will call it. The messages will become named constants that both the dialog and the command use. The command lives in `runLinksCommand`, which takes its arguments and a working directory and returns status, out and err. `main` hands off to it when the first argument is `links`, before the normal option parsing. Keeping it a plain function means a test can call it directly next to the dialog fixture, with no process to start. The command also rewrites files that may have been written by hand. It probably needs to check first whether a rewrite would drop anything, but that check belongs to the reference links code, not to this test.

Several edge cases matter. Blanks in the word and link are read away, so "my func" lists as myfunc and "http://x/ f" as http://x/f. Languages print as a comma list such as cpp,vb. Removing a word that is not there fails with status 1 and says there is no reference link for that word. An unknown language such as "c", or `remove` with no word, is bad usage and returns 2.

The test should pin down the round trip. The dialog adds an entry and the command lists it. The command adds cout with cs,all, and the dialog shows that record with only csharp and all checked. The file bytes must match what the dialog's own Add writes for the same record, which I can get by dropping cout from the dialog's table and adding it again through `addTyped`. After the command removes a word, the dialog's list must no longer show it.